When a month's remarks file exists but cannot be read, for example because of missing rights or a disk error, the program treats it as a month with no remarks. The next save then overwrites the file with empty or newly typed text, and the notes are lost. The program should warn the user, leave that file untouched until it can be read again, and not silently accept typing that can never be saved.

Today `replaceRemarks` clears `m_remarksChanged` and emits `remarksReplaced`. `savePendingRemarks` writes to `remarksPathOfShownMonth()` whenever something was typed and then empties the text. The browser-page writer repeats that write itself and calls `markRemarksSaved`. The loader probably gets nothing back from the failed read and so calls `replaceRemarks(QString())`, and nothing remembers that the file was actually there. I'll add an `m_remarksReadable` flag. `replaceRemarks` resets it to true. A new `replaceRemarksByUnreadableFile` empties the text and sets the flag to false. In the loader, a failed read counts as unreadable only when `QFileInfo::exists` finds the path, so a genuinely missing file still means empty remarks.

Both writers need the same guard, so I'll split the write out into `writePendingRemarks`. It keeps the text and fails with the "nicht gespeichert … nicht gelesen werden konnte" message while the flag is false, and `remarksChanged` stays set. `savePendingRemarks` wraps it and empties the text only on success. The browser page calls it, which lets `markRemarksSaved` go. The form should make the field read-only and show a placeholder. Tests should pin down the load warning, a refused save with the file's bytes unchanged, and normal saving once the file reads again.